When I Ctrl-click a row in the folder browser or the playlist, the totals line under the grid only refreshes if the clicked row was already selected and is leaving the selection. If I add a row with Ctrl-click, the line stays stale. For example, it keeps showing "Total:" while rows are in fact selected. It should refresh on every Ctrl-click, whether the row joins or leaves the selection.

Today FolderBrowser::grdBrowserRowDisjunctSelected takes clickedRowWasSelected and calls ShowBrowserTotals only when it is true. So a Ctrl-click that adds a row leaves the totals describing the previous selection. The playlist editor's grdPlaylistRowDisjunctSelected has the same shape, and its test even pins the stale "Total:" line. The flag has no other use in the handler. I could flip the condition, but the handler should refresh whichever way the row went, so the parameter is pointless. I'm dropping it from both handlers and from the main form's playlistRowPressed and browserRowPressed. The press lambda in connectGrid still passes wasSelected to core_->setClickedRowWasSelected. I keep that call, since something else probably relies on it and that still needs a look.

The browser test should select the folder row "A", Ctrl-add "z.mp3", and expect "Selected: 1 MP3s | 00:00 | 3.98 KB". It should then deselect "z.mp3" and expect the "Total:" line again. The playlist test should follow the same join-then-leave pattern: "Selected: 2 tracks…" after selecting two rows, then "Total: 3 tracks…" once only one row stays selected.